When no log is open, the main window's workspace is an empty grey area, and a new user is given no obvious place to start. Show a start panel there instead. It should offer New and Open and list recently used logs. The test suite needs to be able to reach this panel so it can check it.

TMainForm currently holds the MDI area, the actions in FActions and the file history, but it has no widget of its own for the empty state. The panel is created in the constructor after BuildCommands and BuildMenus have run. That order matters because it is handed the acNew and acFileOpen actions, and those only exist once the commands are built. It also gets a callback that routes a chosen recent file through OpenAnyFile, so opening goes through the same path as everything else and no second path is added. The panel's parent is FMdiArea, so it sits over the workspace. How it hides while subwindows are open is probably handled inside the panel itself, and I still need to check that.

In the header I only forward-declare TStartPanel and do not include its header. I add a member pointer FStartPanel, initialised to nullptr, and a const accessor StartPanel(). The test startPanelIconsAndToolbar can use that accessor to find the panel and check that its buttons trigger the shared actions. The test should also cover that picking a recent file opens it.